Appending to a histogram's values or to the points of a Scatter3d or Line3d takes a ready-made span, so a caller that produces data on the fly must build a temporary buffer and have it copied in. We want in-place forms like the existing `extend_xy_by`, where the caller writes straight onto the end of the list. If the writer throws, the list must be cut back to its earlier length and the exception passed on, so data and metadata stay in step. A long 3D append should also yield the extent a single pass would.

Today `extend_pts` copies the span into the series with `append_big`. It then widens the cached `ExtentXyz` one point at a time. For a Scatter3d it calls `widen_xyz_per_axis` and adds `points.size()` to both node and vertex counts. For a Line3d it counts only points that `widen_xyz_finite` accepts. `extend_values` copies into `h->values` and runs `count_into_bins` over the copied span, rebuilding meta when the bins cannot hold. `extend_graph` uses plain `insert` for a Graph3d and the same per-point widening loop. Meanwhile `xyz_meta` has its own parallel piecewise scan for long 3D series, so the full-rebuild path and the append path widen in two separate ways.

I want `extend_pts_by` and `extend_values_by`, each taking a callback that writes onto the vector, with the span versions reduced to a lambda calling `append_big`. That mirrors `extend_xy_by`, which already exists. The new points are then read back as the tail of the list, `subspan(had)`, where `had` is the length before the callback. Selection shifting, extent widening and histogram counting all work on that tail, so they see exactly what was written. The header comments need the same contract spelled out, including that `append` is called only once the handle and kind are checked.

For exception handling I'll add a small `append_list` helper. It records the length, runs the callback and, on any exception, resizes back to `std::min(had, list.size())` before rethrowing. The `min` keeps a callback that somehow shrank the list from being padded with default values. Since the throw leaves before any metadata is touched, the extent, counts, bins and selection stay as they were. Unknown handle and wrong kind return before the callback runs, so it is never called in those cases.

To unify the widening, I'll move the piecewise scan from `xyz_meta` into a shared `detail::scan_points` returning the extent and a count, in a new `point_scan.hpp`. `xyz_meta` becomes a thin wrapper over it. The append paths use `widen_by_points`, which scans the new points and then merges the scan's min and max into the existing extent with `widen_xyz_per_axis`. The existing extent's ends come first, and the comparisons are strict, so a tie such as -0 against +0 keeps the older end's sign, just as a sequential pass would. For nodes, `xyz_meta` used to force the drawn count to `pts.size()`, and now it takes `s.counted` directly. So `scan_points` in per-axis mode should count every point, which keeps the Scatter3d and Graph3d vertex counts as before. I need to confirm that when writing it. `extend_graph` also switches to `append_big` for the Graph3d vectors, which probably gives long appends the same growth behaviour the other extenders get.

For the histogram path, `count_into_bins` now gets the tail of `h->values` rather than the caller's span. The fallback to `rebuild_meta` is unchanged.

Tests should check that written-in-place matches copied-in. For the histogram, that means bit-identical values, equal bin counts and an equal x extent. For Scatter3d and Line3d, the points should include NaN, -0 and INF so the extent and vertex counts are exercised. A throwing callback must leave the histogram at its earlier length (seven values in the existing fixture). A wrong-kind handle must report `WrongKind` without calling the callback. A long-input test, at one and at four worker threads, should pin the extent's bits to those of a plain sequential pass, zero signs included.